The command line's JSON output passes DEL and the C1 control characters (U+0080 to U+009F) through raw. A terminal showing that output may obey them. They should come out as \u escapes, while other non-ASCII text such as umlauts and no-break space stays readable.

Today jsonString escapes only what JSON demands: the quote, the backslash, and bytes below 0x20, written as lowercase four-digit \u escapes. Byte 0x7f and a two-byte UTF-8 sequence such as U+0081 go out unchanged. JSON allows that, but output printed to a terminal can carry DEL or a C1 code like U+009B, which some terminals treat as a CSI introducer. This is the same concern the new visibleText handling deals with for messages. I widen the escaping to 0x7f and to the code points U+0080 through U+009F, and keep the same \u00XX format so the output stays valid JSON.

C1 codes only show up as the two-byte sequences 0xC2 0x80 to 0xC2 0x9F, so I match on that byte pair. I do not escape a lone 0x80 to 0x9F byte. The test must pin both sides of the range: U+0081 and U+009F are escaped, while U+00A0 and ä stay raw, as do '/' and the existing cases. How a truncated trailing 0xC2 is handled probably needs a look as well.